The decode-memory estimate misses photos whose frame header sits behind megabytes of comments, stray bytes between segments, or a segment with a too-short length. The decoder still finds that header and decodes the photo. So a small file declaring a huge progressive photo can pass the memory budget just by hiding its header. The estimate should find the frame header wherever the decoder would, whether it reads bytes in memory or a file on disk.

The in-memory and file-based estimators, EstimateDecodeMemory and EstimateDecodeMemoryOfFile, probably walk the markers more strictly than the decoder does, or look only at a bounded prefix of the file. Either way they give up early and return 0, which means "leave it to the decoder". The thumbnail loader's budget relies on that estimate, so a bomb behind a 65533-byte comment gets decoded instead of refused. The fix is to make the segment walk follow the decoder's rules. It should skip 0xFF fill bytes before a marker. It should step over bytes that are not a marker, including a stuffed 0xFF 0x00. A length below 2 should advance only past the length field rather than stopping the walk. Comment and APP segments should be skipped however many there are. For the file path I should seek past segment bodies instead of reading the whole file or a fixed head, so megabytes of comments cost nothing.

The test builds the hard case from progressive.jpg. It inserts forty maximal comment segments. Each is followed by a stray byte, a stuffed 0xFF 0x00, another stray byte, a fill byte and an APP15 segment with length 1, and then the real photo follows. It first asserts that JpegCodec::Decode still decodes the result, so the estimator is held to what the decoder really accepts. It then requires a nonzero estimate for the plain photo, and the same estimate from both the byte-based and file-based paths for the padded one.